Every tool pass is run by hand-copied code: the caller creates a pipe, calls doCmd, closes the write end, and then reads the output. The tests copy that same sequence too. The result is a bare integer in which -1 means the tool never started and 0 means its output was read. A caller can easily get the sequence or the meaning of the number wrong. We want one way to run a pass, and its result should say plainly whether the tool started and was read. The tests should drive passes the same way the system does.

Today the runPass helper in the tests makes its own pipe with platform::createPipe and builds the listing command. It calls device.doCmd with the write end and returns -1 if doCmd fails. Otherwise it resets the write end so the reader sees end-of-file, then hands the read end to readToolOutput with the parse mode. The EarlierToolTest fixture's start() repeats almost the same steps, and I expect the production passes do as well. So the order is written out in several places. The write end has to close after doCmd and before the read, or the read may never finish. The int result mixes "couldn't start" with whatever readToolOutput returns.

I'm putting that sequence behind one member on UpdateDevice: runTool(command, waitMs, parseMode). It returns an enum, ToolOutcome, with at least NotStarted and Read. I could keep the free-standing steps and just share a helper inside the tests. But that leaves the tests checking a copy rather than what the passes actually run. Routing the tests through the same member as production means they exercise the real order. runTool takes the command by value or const reference, so callers no longer need a mutable wstring for doCmd.

The edge cases are the ones the tests already cover. A tool whose CreateProcess fails with error 2 must give NotStarted, log the CreateProcess message and never pause. A hung tool must still be ended, with its partial output parsed, and the result is still Read. Large output must arrive whole across several reads. The EarlierToolTest case where a tool cannot be ended also expected -1 before, so that expectation moves to the enum's failure value. I need to check which value runTool gives there.

Other parts shift along with this. toolDir moves from a global onto the device, so fixtures set device.toolDir, and ToolDirFollowsTheExecutable keeps a named UpdateDevice to read its toolDir afterwards. The variant-and-blank download test now resets the device between cases, and each case sets device.toolDir itself. Every test that compared against 0 or -1 now compares against ToolOutcome values.